The slot-marker queries (markers_on, offered_markers, markers_in_scope, markers_near) accept only a full editor Drawing. Code that has just a read-only view of the drawing cannot ask for the markers near a point or in the scope. These queries only read the drawing, so they should accept the read-only view. The pin-anchor and hit-test queries and the tool helpers that call them need the same.

Today the four marker functions take `const editor::drawing::Drawing&`. Their bodies only read from it: block_shape, edit_withheld, current_blocks, and probably the spatial index inside markers_near. Callers that hold a DrawingView have to supply a whole Drawing, or cannot call them at all. Sibling queries in other files are moving to `const DrawingView&` in the same way: anchor, anchor_targets, anchor_targets_near, and the *_at_pos hit tests. Their callers move too, for example marker_at and next_for_pin in the tool code. I am changing the parameter type here rather than adding overloads for both types. One signature per query keeps a single path, and as long as a Drawing still converts to a DrawingView, existing callers keep compiling. That conversion still needs checking.

The declarations and definitions have to agree, so the route source file gets the same signatures. It also needs a using for DrawingView. Every member these functions use must exist on DrawingView with the same meaning, especially spatial() returning null when there is no index. Otherwise markers_near changes behaviour. A test should show that markers_near, built from a view, still keeps the order of markers_in_scope and gives the same active_marker, marker_at and nearest_block_markers answers at a point as markers_in_scope does. It should cover both with and without a spatial index, and withheld blocks must still be left out.